CSV quoting is written out twice today: the export header builds its own quoting inline, and the command-line formatter keeps a separate field-quoting helper. The two can drift apart, so the same name could be quoted differently depending on where it is written. The export's file assembly is also split across a helper that only the CLI's export calls. There should be one RFC 4180 field-quoting rule shared by the header line and the command-line output. The file-building surface should be trimmed so the dialog and the CLI produce the same bytes in the same way.

In exportHeaderLine each column's caption (or its field name when the caption is empty) is quoted inline. It is quoted when the column is marked Quoted or when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. The CLI formatter has its own csvField with the same test but no "always" switch. I want one function, csvField(value, always = false), declared in the scan CSV header next to exportHeaderLine. The header loop becomes a single call with c.Quoted, and the CLI formatter includes that header and drops its private copy. Because `always` defaults to false, the CLI's existing one-argument calls should keep their meaning. The character scan becomes a std::any_of, which needs <algorithm>.

csvFileText has one remaining outside caller, the CLI export. It splits the preview text into lines, prepends the header and rejoins with CR LF. It can turn the text into CR LF lines directly and prepend the header plus CR LF. I probably need to check that crlfLines matches what textLines followed by csvFileText produced, especially the trailing CR LF after the last line. With that caller gone, csvFileText goes away and csvFileBytes inlines the loop. I drop the reserve pass; the cost is a few reallocations, which is fine at export sizes. The header comment for csvFileBytes then describes the behaviour directly.

Tests should pin csvField: a plain value passes through unchanged, and always=true wraps even a plain value. Each of the four special characters should trigger quoting, and embedded quotes should be doubled. They should also check that a header with a quoted column and a comma in a caption is unchanged. Finally, the CLI export's bytes should still equal the dialog's bytes, with and without the header.